Parsing an XML document keeps entity references in the tree, and reading a node's text expands them. A document of a few tens of kilobytes that defines a large entity, or nests entities ten deep, can therefore read as hundreds of megabytes of text. Parsing should refuse such a document, failing with the usual error code -1 and a log line. Ordinary documents must keep parsing and reading exactly as before, including those that use their own entities a few hundred times. This matters because service replies are parsed and then read, and one reply should not be able to take that much memory.

Today `parse` hands the bytes to `xmlReadMemory` with `kParseOptions` and wraps whatever comes back. References stay in the tree and expand only when text is read, for example through `stringValue` or XPath string functions. libxml2 guards against runaway expansion while it substitutes entities. It does not substitute here, so that guard probably never applies and nothing limits what the text expands to.

Switching on substitution would bring libxml2's own checks into play. It would also change the model that keeps references in the tree, so I leave the parse alone. Instead, when the document has an internal subset, I walk it once after parsing and add up what its references expand to. An entity's size is its own text plus its references, memoised per entity. References in attribute values count as well. Predefined entities such as `&amp;` count as nothing. Plain document text outside entities is not counted, since the limit is about expansion. The sum saturates just past the limit and the walk stops there. An entity is marked as too large before it is measured, so a loop comes out over the limit. Nesting deeper than 64 is treated the same way. The limit is as much again as the largest zipped document, and a total equal to it still passes. When the check fails, the document is freed, the refusal is logged, and the caller gets error code -1.

The header comment on `initWithXMLString` should say that such documents fail, and the limit belongs next to `kMaxZippedDocumentSize`.

The test needs to cover each shape. It should refuse a 20,000-character entity referenced 10,000 times, both in text and in an attribute, and six levels that each hold ten references to the level below. Its boundary is a 32 KB entity: 1,024 references land exactly on the limit and must parse, while 1,025 must fail. Every refusal must come with an error whose code is -1. A realistic document should also pass: it defines an organisation name containing Chinese, uses it twice with an `&amp;` in each of 500 paragraphs, and its root text must read at exactly the expected byte length.